Saving packets today only writes them as a plain text dump, and the save dialog offers just "Text Files (*.txt)" and "All Files (*.*)". Users want to save captured packets as a standard pcap file that tools like tcpdump and tshark can open. The save dialog should offer a "Packet capture (*.pcap)" choice. With that choice, a name typed without an extension should end in .pcap. The packets-source save should then write a real capture file.

Right now ConfigureSavePrompt sets two name filters and a fixed default suffix of "txt". FileDialogSavePrompt::Ask returns only the selected path. So the caller cannot tell which filter the user picked, and a name typed without an extension under any filter gets ".txt" appended. I add a third filter taken from kPacketCaptureFilter. I connect filterSelected so the default suffix becomes "pcap" when that filter is active and goes back to "txt" otherwise. Ask returns a SaveTarget instead, built by a small ChosenTarget helper that pairs the first selected file with whether the capture filter was selected. Splitting out ChosenTarget lets a test drive a non-native dialog and check the result without exec().

The SavePrompt interface and the scripted test prompt both have to change to return SaveTarget. MainDialog::SaveToChosenFile now hands the target to the byte producer. The producer may return nothing, which is reported as "don't write file!". In SavePacketsSource I write a capture when the filter was chosen or when the name already looks like a capture name, so that "x.pcap" typed under "All Files" also works. The SniffLog save ignores the target. Tests should pin down the three filters in order, that choosing the capture filter and typing "trace" yields trace.pcap with packetCapture set, and probably that tcpdump and tshark read back the written records' times and bytes correctly.